Reading a panel image should give the same project whatever project was open before. Today it does not. When the device's address-table file lacks an optional key, the value comes from the previous project's device instead of from the image or from a new project. When a device's preset text or preset register file does not open, the previous project's presets stay. The result is a project that depends on history. Its saved bytes, the image it writes back and its presets should all match what a fresh project would give.

ReadDeviceFile starts the keys it passes to ReadDeviceKeys from doc.GetDeviceKeys(), which are the keys of whatever project is open. Any key the file does not spell out keeps that project's value. TakeDevice has the same flaw with presets. It assigns PresetTexts and PresetRegisters only when their files open, so a missing or unreadable file leaves the old device's lists in place. A project that was "Other", with its own editable flag, word order, buffer length and presets, would leak all of that into the image just read.

I'll start file.keys from a default instead. For canEdit I want what the table writer writes for the name: 0 for a built-in device, 1 otherwise, decided by IsBuiltInDeviceName. For highFront I take doc.HighFront, because the header has already set the word order by this point. Copying the whole key set from a fresh document is tempting, but it would drop the header's word order. The comment will say that the buffer length comes from a new project's default. For presets, a file that does not open now gives an empty vector through value_or, the same as a new project.

The header reader has the same problem, so that needs fixing alongside this. File New keeps the ports and the backlight switch of the project before, so ReadPorts has to reset both ports before applying line codes. ReadSaver has to reset the saver index and set the backlight switch in every branch. The declarations' comments should say that nothing is carried over. A test should read the fixture image into a fresh project and into one that differs in every field, such as FillOtherProject, while varying each header byte the reader interprets, on a device file without optional keys. The two results should save the same bytes, write the same image or none, and hold the same presets.